Evaluating an expression creates a new table variable and a new value for every temporary step, and frees them afterwards. That makes repeated evaluations allocate heavily. Temporaries should be reusable across steps and evaluations, with their values brought back to a fresh state rather than rebuilt each time.

Today every temporary gets a brand-new variable from AddVar with a value made for its type tag, and FreeTemps deletes it. I want the evaluator to recycle freed temporaries and, where it can, their values too. On the value class, the base TCustomParam has AssignExact and SetDims but nothing that resets a value, so reuse needs a virtual that returns a value to the state of a newly made one of the same type. It has to be able to decline. Some subclasses may hold state that a plain reset would not clear, and for those the caller should simply create a new value. So I'll have the base return false, and TTypedParam override it to call ResetToDefault and return true. That gives one default element and no dimensions, the same as a new value.

The caller checks the type tag first, so a reset never changes a value's class. A test should check that a reset typed value matches a newly created one, with the same count and dims and a default item. It should also check that a type that declines reuse is replaced with a new value, not reused as it is.